The Qt preferences window has no menu bar today, so the application menu (including the Preferences command bound to Command-comma) is not reachable from within that window the way it is in the other windows. The window should carry a menu bar above its toolbar and pane, the same as the other windows. The Blogging pane must still get its full size, and the toolbar must still draw below the menu bar.

Right now the Qt widget that hosts the preferences window is sized to exactly the window frame, the pane height plus Toolbar::height, and the toolbar is painted from row 0. The test checks just that: the widget size equals the pane size plus the toolbar, and it looks for dark toolbar pixels in rows 0 up to Toolbar::height. Once the widget hosts a menu bar above the window content, both of those checks are off by the menu bar's height. The window's own frame stays pane plus toolbar, which the test should keep asserting unchanged.

I don't want to hard-code a menu bar height, because it depends on style and platform. Instead I'd have the widget report where the window content starts, as a contentTop offset, and add that to the expected widget height. The toolbar ink scan then starts at that offset and covers Toolbar::height rows. The test should first assert that menuBar() exists, so a missing menu bar shows up as a clear failure and not as an unrelated size mismatch. The fixed-size check (minimum equals maximum) should still hold. The widget code itself still needs a look to make sure the sizing accounts for the menu bar.